Two kinds of portfolio file are rejected or load badly today. An item's creation date holds a timestamp down to the minute, but validation checks it as plain date text, so valid files are reported as having "an invalid date". Timestamps whose date and time are separated by non-ASCII white space, such as a no-break space, are also refused. In addition, a JSON object with a very large number of keys takes far too long to read. The loader should accept these inputs. It should read big objects in linear time and keep the current duplicate-key behaviour.

In `validate_item`, every date field goes through one array and one check, `is_valid_date_text`, including `creation_date`. The creation date is a minute-resolution timestamp, so that check is probably the wrong one for it and rejects legitimate values. The right rule for that slot is "empty, or parses with `parse_minute_timestamp`". The other four fields keep `is_valid_date_text`, and the `has_mistyped(kDateKeys[i])` check stays for all five. I keep the loop over five keys so the error message and the key lookup stay uniform. The array becomes pointers, with a null in slot 0, so I don't copy strings I never look at.

In `parse_minute_timestamp`, the run between date and time is skipped with `is_ascii_space`, which only knows space and tab through carriage return. Files written by other tools can contain Unicode white space there. I want any Unicode white-space code point to count. I'll replace the byte test with a helper that decodes one UTF-8 code point at `i` and returns its byte length when it is a space, or 0 otherwise. It leans on `decode_utf8` and `is_unicode_space`. I need to confirm those exist with the signatures I assume, and that `decode_utf8` returns 0 at or past the end of the string, because the loop no longer checks `i < s.size()` itself. The "at least one space" rule still holds through the `before` comparison. Malformed UTF-8 should simply stop the run and fail at the hour.

The slow JSON case comes from the SAX-style builder. For an object it does `top[key_]`, and the ordered object type looks keys up by a linear scan. So n keys cost quadratic time. A plain hash map as the object type would lose file order, which the rest of the code probably depends on. Instead I'll turn each stack entry into a frame that holds the container pointer and a lazily built index from key to position.

For small objects, fewer than 16 members, I keep the linear scan. That is cheap and avoids hashing for the common case. Once an object reaches that size, I fill the index from the existing members in one pass and then use `try_emplace`, with the current size as the candidate slot. Because the index only gets built at 16 or more members, an empty index reliably means "not built yet". The semantics must stay exactly those of `operator[]`: a repeated key keeps its original position and takes the last value. To do that I write straight into the underlying container, via the `object_t::Container` cast, either assigning to an existing slot or appending. I need to check that cast is valid for the JSON type in use. Moving `key_` is fine as long as the next key overwrites it before use.

The returned pointer goes onto the stack when a child container opens. The parent's member vector could reallocate on a later append. However, nothing is appended to the parent while its child is open, so the pointer stays valid until `close`. That matches how `top[key_]` behaved before. The depth check in `open` is unchanged.

Tests should cover several cases. A creation timestamp like a date with hour and minute should pass validation, and an empty creation date should still be accepted. A timestamp separated by a no-break space, or by a mix of ASCII and Unicode spaces, should parse, while one with no separator should still fail. A duplicate key should keep its first position and last value, both below and above 16 members, and also where the duplicate appears after the index has been built. An object with a very large number of keys should load quickly, with its key order preserved.